The U-Pb window's batch panel can go stale. cmdInterpolation and cmdPlot are changed only in some batch states and otherwise keep whatever they showed before. Both buttons, and the rest of the panel, should always match what the master table says, after every read, save or step.

Today show_batch_panel applies interpolation_visible and plot_enabled only when they are set. batch_panel sets them only for Master_State 2 or 3, so in any other state the buttons keep their old look. cmdSaveAnd_Click also enables cmdPlot on its own, and apply_standards_done_rule writes Master_State from a screen routine. The panel is therefore partly a function of earlier screens, not of the table. I am making both fields plain bools, derived in batch_panel as state == 2 and state == 3 from master_state(store), and the panel code assigns them unconditionally. That is better than adding more "else" cases at each caller, because every show of the panel then overwrites both controls.

Other parts have to change with this. The rule that sets Master_State goes away. The save handler and the drift window's accept button call the navigator's show_master_table whatever the result of the save. Each window, including frm_drift, derives its buttons from the store. Tests should pin down these cases. After all standards are stored the state is 2 and cmdInterpolation is visible. After a failed save, or after another process rewrites the master file, the panel follows the file. A panel moving from state 3 back to an earlier state hides or disables the buttons.